Some test suites build failure cases from bare HRESULT hex literals such as 0x88890099 and 0x80070070. These values do not fit a signed 32-bit result type, so the tests draw narrowing warnings or errors under stricter compiler settings. The tests should build cleanly there and keep the same expected failures.

In the audio capture start-failure suite, the StartFailure for ScriptedStep::Start passes the literal 0x88890099 directly. That literal exceeds the signed 32-bit range, so it is probably an unsigned int. Placing it into a signed HRESULT field through brace initialization is a narrowing conversion. Compilers reject that or warn about it, and that breaks builds that treat warnings as errors. The named cases above it, such as wasapi::E_ACCESSDENIED and AUDCLNT_E_UNSUPPORTED_FORMAT, are presumably already typed constants, and that is why only the raw literal fails.

I'll wrap the literal in static_cast<com::HRESULT>. This keeps the bit pattern and makes the conversion explicit. I prefer that to adding a new named constant for an arbitrary, unknown code, because the test wants an unrecognized value to check the bare "(0x88890099)" message. The recording write-failure suite has the same problem with its disk-full and path-not-found codes, and it needs the same cast using mf::HRESULT. The expected messages stay the same, and the tests should still check that the formatted hex text matches the original unsigned representation.